Assigning part of an array Variant to the array itself, such as `nest = nest[0]`, its move form, or `self[0] = self`, must give the right value and not read storage that has already been freed. Nested Variant data is common, and this aliasing case needs to work and be covered by a test.

The existing Variant array tests cover deep copies and moves that empty the source. None covers the case where the right-hand side lives inside the left-hand side. Suppose `nest = nest[0]`. If copy or move assignment releases the old array before it reads the source, the source element is freed first. It would then be read from dead memory. Reversed, `self[0] = self` copies the whole array into one of its own slots. I still need to look at Variant's assignment operators and see whether they take the new value first, through a copy or a swap, and drop the old storage only afterwards. If not, they need that order.

The test should pin down three things. First, the copy case keeps the inner array, so `nest[0].AsInteger()` is 7. Second, the move case leaves a plain integer 7. Third, self-insertion yields a snapshot, so `self[0][0]` reads 1. A sanitizer run would show any premature free.